Clearing a data grid or deleting one of its rows only touches a fixed number of columns. The count is written into the code separately in two places. If a grid's rows carry more columns than that, such as hidden bookkeeping columns that mark a row's kind, id or whether it is already saved, old values can survive a clear or shift into the wrong row. Clearing and deleting should cover every column a grid row actually uses. Both places should take that width from one shared definition so they cannot drift apart again.

Today ClearGrid walks every row from firstRow down and blanks columns 0 through 10, then sets the row count back to 2. DeleteGridRow shifts each later row up one place over max(ColCount(), 11) columns, blanks the last row, shrinks the grid if it has more than two rows, and renumbers column 0 for rows that have a name in column 1. Both functions assume a row is eleven columns wide, and each spells that out in its own way: "<= 10" in one and "11" in the other.

That assumption is the problem. The intake grid fills cells by named column indices, among them icId, icKind and icSaved. The save logic now reads icSaved to tell rows already stored from rows still to be written. If any of those columns sits past the eleventh, ClearGrid probably leaves a stale "1" in icSaved or a stale id behind. The next meal loaded into that row would then be taken as already saved. DeleteGridRow is partly protected because it uses ColCount() when that is larger. But ClearGrid ignores ColCount() entirely, and the two functions disagree about what a row is.

I want one named width for a grid row, GridRowColumns, and both functions should use it. ClearGrid loops col < GridRowColumns, which matches the old bound exactly if the value stays eleven. DeleteGridRow keeps its max against ColCount() but takes GridRowColumns as the floor. I keep the max rather than switching to ColCount() alone, because cells can hold data beyond the visible column count, and the floor makes sure those hidden cells move with their row. I also don't switch ClearGrid to ColCount(), for the same reason. The constant has to live where both this file and the callers that define the intake columns can see it. Its value must cover the highest column index any grid row writes, and I still need to check that against the icSaved and icKind indices.

While I'm here, I'm breaking up the over-long single-line statements so each fits the line width and the body sits on its own line. These are the food tree loop, the set meal tree AddNode and addSetMeals calls, the FillUserGrid loop, and the loops in DeleteGridRow. I'm also removing a stray blank line in the anonymous namespace. None of this changes what runs: the SQL text, the parameters and the image indices stay the same.

On edge cases, DeleteGridRow still returns early for a row below 0 or past the last row. Deleting the only data row still leaves the grid at its minimum of two rows. Renumbering still depends on firstDataRow being 1 or not. ClearGrid with firstRow beyond RowCount() clears nothing but still resets the row count to 2, as before.

A test should fill a grid row across every column up to the last bookkeeping column, including a saved marker. After ClearGrid it should check that every one of those cells is empty. For DeleteGridRow, it should delete a middle row and check that the hidden columns of the following row moved up with it, and that the vacated last row is blank in all of them. A round trip through loading a meal, clearing it, and loading another would also show that no row is mistaken for saved.